When remarks are typed into the title dialog's memo and wrapped at OK, a memo line that comes out slightly wider than the printed column can leave a single word stranded on a line of its own in the middle of a paragraph. That looks broken on the printed log. Every printed remark line should stay between the column's left and right rules. A line that is too long should hand its last words on to the next line of the same paragraph, so that no word stands alone inside a paragraph, at the column widths users actually choose.

Today the remarks flow in `drawremarks` is built with a room of `width - 2 * RemarkInset`, and each line is placed `RemarkInset` in from the left rule. The paged-remarks test repeats that `1.5f - 2 * 0.05f` arithmetic on its own. Besides counting lines, the title-dialog test checks only that the tightest left gap is positive and that the tightest right gap is no more than 6 canvas units short of the tightest left gap. That symmetry check is easy to pass while the wrap at OK, working from the memo's own measure, still overflows the paper's room by a little. The leftover then goes to the next line alone, and nothing in the test catches that lone word.

I want one definition of how much text fits in a column, `columns::textRoom(width)`, shared by the drawing code and the tests, so the OK-time wrap and the printed flow agree. `RemarkInset` goes away in favour of it. The draw offset stays a literal `0.05f` for now. Probably the right-gap-versus-left-gap comparison should not be kept: once the room comes from that helper, the distance to each rule is not what matters. What matters is that the ink stays inside the rules and that a break never strands a word.

The test should check each printed line on its own. Its ink's left edge must be past the left rule and its right edge short of the right rule. Any line that ends in a blank was broken there and continues on the next line, so its trimmed text must still contain a space, meaning more than one word. A paragraph's genuine last line ends without a blank and is exempt. I'm dropping the 0.8 in. width: a word such as "Groundwater" at 7 pt probably nearly fills that column alone, so lone words there can't be avoided and aren't a realistic width. The renamed test says what it now pins down.